Several test files have drifted from the project's formatting rules. Lines in the background-writer tests, the crash-safety tests, the side-panel tests and the close-dialog tests run past the column limit. One using-declaration list is also out of order, and some aligned initialiser lists no longer match what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work, and a format check would flag them. The test files should be brought back to exactly what the formatter produces, with no change in what any test does.

The background-writer test file has four statements that run too wide. The first is the EXPECT_EQ that checks for "text 0" with its "the worker is still in the first report" message. The second is the assignment that builds `last` from `std::to_string(n)` and a repeated character. The third is the BackgroundWriter constructed with a DataFile under "gone" and a reporting lambda. The fourth is the EXPECT_EQ on `set_aside_copies` that streams `text`. None of them has a logic problem. They are just longer than the column limit the formatter enforces, so a format run rewrites them every time. I'll let the formatter decide the breaks and not hand-wrap them. That means streamed messages move to a continuation line, the long assignment breaks after the `=`, and the constructor arguments are aligned under the opening parenthesis. Hand-picked breaks would only be undone on the next run.

The same drift shows up in other test files, so I'm fixing them together. In the crash-safety test, a comment and several initialisers are over-long. In the side-panel test, `read_text` is sorted before `Harness`, though the formatter wants it after. The catalog braces there are packed two to a line, where the formatter puts one per line. In the close-dialog test, a few assertions need wrapping. Doing all of this in one pass keeps the formatting noise out of later changes.

The only thing to check is that every edit is whitespace or line breaks, plus the one reordering of using-declarations. Reordering those cannot change meaning. No literal, bound or message text may change: the "text 0" check, the 300-iteration loop, the `{broken` expectation and the "known after later writes too" message all stay as they are. The real test here is that the suite builds and passes unchanged, and that the formatter then reports nothing further for these files.